The display mode is set in two places today: the GTK shell writes the game's display mode when it enters or leaves full screen. The game should be the only owner of that state. The window should just follow. That keeps scripted headless runs and the real shell in agreement about whether full screen is on.

Right now enterFullScreen in the shell checks gameOrDemoRunning itself, hides the menu bar, fullscreens the window and then sets game.displayMode to kDisplayFullScreen. returnToWindowedNow and resetToWindowedNow each end by writing kDisplayWindowed. The ShellWindow overrides write kDisplayWindowed before they queue those tasks. So the mode is written from the UI thread and from the game side both. The headless runner has to fake full screen by setting the field directly. The rule about when full screen is allowed also lives in the shell, not in the game.

I want game code to decide and record the mode, through fullScreen, returnToWindowed and resetToWindowed. The window then only moves. In this file that means renaming the entry point to enterFullScreenNow, dropping its gameOrDemoRunning guard and keeping only the mainWindow check. It also means removing every displayMode write. The Window interface needs an enterFullScreen that queues enterFullScreenNow on the UI thread, and kCommandFullScreen moves into runGameCommand. A test should pin down three things. Full Screen is ignored when no game or demo is running. Esc, Stop and Windowed leave displayMode at windowed. A UI task that runs after the window has closed does nothing.